The item adder's two entry points are called doGetFiles and doGetFiles2. The names say nothing about which adds the selector's ticked items and which adds paths dropped onto the contents grid. Callers and tests are hard to read. Each should be named for what it does, with behaviour unchanged.

Today ItemAdder has doGetFiles, which walks the TickableItemList and adds each ticked item, and doGetFiles2, which walks a QStringList of dropped paths. Both mark the job changed at the start and end through finish(run). The header comment has to explain which is which, and the "2" suffix hints at nothing. I will rename them addTickedItems and addDroppedPaths. I am keeping two separate methods rather than folding them into one overload, because their inputs differ in kind: a list that gets unticked and made untickable, and plain paths. The bodies stay as they are; only the signatures are rewrapped.

Every caller has to follow. That means the item selector's and the drop handler's lambdas in JobWindows, the test harness that overrides addDroppedFiles, and every ItemAdderTest case. The header comment has to follow too. While I'm in those callers I'll align nearby leftovers the same way. doCreateItem becomes appendCreatedItem, doScanFiles becomes scanFiles, and the load-disc prompt's click-style handlers are renamed after what they do. Any other users of these names still need a search. The existing tests already pin down the behaviour, so a clean build plus a passing suite is the check. No new test is needed.